Reading `_url` gives the wrong answer for movies loaded into a level or a clip. A level or clip loaded from another file should report that file's URL, no matter which clip's script asks for it. The root should report its own movie's URL. Scripts need this to tell movies apart and to resolve paths next to them.

Today `getUrl` ignores the clip whose property is being read. It takes `currentTarget` from the script engine, falls back to the pool's `rootSlot`, and reads that slot's `url` from the cache. So when the root's script evaluates `_level2._url`, it gets the root's URL rather than the level's. The answer depends on where the script runs, not on which clip is asked.

The fix is to pass the `clip` that `qv_vgiGetProperty` already receives through to `getUrl`. The slot then comes from `clip->slot`, and the root slot is used only when `clip` is null. I don't consult the current target at all, because the property belongs to the clip.

Swfrun currently passes an empty string as the root's URL to `qvwi_intialize`, so it should pass the movie's URL there as well. Otherwise the root slot's `url` is probably empty.

Separately, clips that get a fresh table from `loadIntoClip` need their `__proto__` set back to MovieClip.

A headless test should load a child into `_level2` and `_level3` and check three things: each level traces its own file name, each inherits from MovieClip.prototype, and `_url` on the root stays the main movie.